The game reads the platform's tick counter directly whenever it arms a timer slot, checks whether slots are due, or stirs the generator before a row draw. Time can therefore move in the middle of a single entry point, and a replay cannot supply its own time. The game should have one clock that moves only when its driver sets it, so that runs are reproducible.

Right now RandomDraws keeps a Platform& and calls platform_.ticks() before every coin and every bit. The main loop reads platform.ticks() in arm, runPass and msUntilDue, and runPass reads it twice for the same slot. So two draws in one build step can be seeded from different readings, and a replay has to fake the platform's clock to stay deterministic. I'll give Game a now_ field, set through clockTo() and read through now(), and use it in every one of those places. RandomDraws then takes a plain std::uint32_t instead of the platform, and this header no longer needs core/platform.h. Passing the number by value is better than keeping a reference to some clock object, because the game's time stays fixed for the whole buildStep.

Each driver now has to call clockTo before calling in: the window's driver from a live clock, the bench before keyDown, startGame and runPass, and the replay player probably from its events. The slot checks still use the unsigned difference, so wraparound is unchanged. A test should check that two draws made at the same clock value get the same seed, and that a slot fires only after clockTo moves the clock past its interval.